The SQL Server driver keeps its own check for whether a database name is a plain identifier before handing it to dbuse. T-SQL drivers should share one definition of that rule, so that every place that validates a database name accepts and rejects the same names.

Today this header declares ssIsPlainIdentifier, and the connection source defines it with the two character-class helpers isIdentifierStart and isIdentifierPart in an anonymous namespace. The rule is a first character that is a letter, "_", "#", "@" or a byte of 0x80 and up. Later characters also allow digits and "$", up to 128 bytes. Nothing in that rule is specific to SQL Server. It is T-SQL identifier syntax, and the error it raises is already the shared msgTsqlBadIdentifier. That suggests it belongs beside the other tsql code rather than in the sqlserver driver.

So I drop the declaration here and include the tsql identifiers header instead. The callers switch to tsqlIsPlainIdentifier: connectLogon, useDatabase, setConnectOption for SQL_CURRENT_QUALIFIER, connectBrowse, and SSStatement::readResult for dbchange. The shared function has to keep exactly the same behaviour, including the null check and the bytes 0x80 and up. A test should pin the length boundary, a leading digit, "$" allowed only after the first character, and a null name.